Closing a module page today only frees the page. The module catalogue is never told that the page's function and package are one page less in use. The console also gets no signal to return to its start page when the last page closes. There is no way to bring an existing page to the front and have the module area shown. Callers that already own a freshly built module record have to copy it to open a page. Errors while closing should be reported rather than escape.

Today ClosePage asks the form to close, or releases the record when no form ever docked. If the record is gone, it removes the tab, defers deletion and activates the previous page. Nothing else learns of it. I need to capture ModuleCode and PackageHandle before the form closes, because the record, and with it those values, probably vanishes during close. Only after the page is really removed do I call ModulePageGone with them, and only when a code was known. That function presumably lives in KyModuleLoader and still needs a look at its contract. When the page count hits zero I emit AllPagesClosed so the console can go back to its start page. A catch around the body turns a std::exception into a KyMessageError and returns false. That fits, because the loader call may throw.

ShowPage activates the sheet only if it is still in the page control, and always emits ModulePageShown. I add a unique_ptr overload of NewSheet and make the const-reference one delegate to it, so there is one path that sets DockSheet and clears FormHandle. The console needs connecting to both signals. Tests should pin down three things: a refused close triggers no ModulePageGone; closing the last page emits AllPagesClosed exactly once; and closing a non-last page activates the previous index.